Two screens that take a typed shipping date (Form1 and Form7) each carry their own copy of the same year/month/day box handling. That covers padding the month or day on Enter and updating the shared work date only when the boxes name a real day. The copies can drift apart. Both screens should behave identically from one definition.

Today Form1::dateKeyRule and Form7::Text1_KeyUp repeat the same logic. They ignore the year box and empty boxes, and on Enter they left-pad a one-digit month or day with '0'. Once the box holds two characters, they join the three texts and copy them into ctx_.state.WorkDate only if isValidDate8 accepts them. The copies already differ slightly: Form1 builds the padding with QString(n, '0') and Form7 uses rightJustified. Both Command95_Click handlers rebuild the same concatenated day string again.

I'll move this into the shared widgets helpers as a function that takes the ProgramState, the three boxes and the key. It returns whether the box holds two characters, so each screen keeps its own reaction. Form1 focuses Command95 and returns true, and Form7 just focuses. The string join becomes a small helper that both click handlers use. The return value must stay false for the year box, for empty boxes and for lengths other than two, and WorkDate must not change for an invalid day such as month 13. Tests should pin padding of "5" to "05", WorkDate staying unchanged for a half-typed or impossible date, and the return value in each case.